The update simulator always sends a file's header in one write. Because of that, the tests cannot check that the client refuses a header longer than 4096 bytes when it arrives over several reads. The simulator should be able to send the header in pieces, a moment apart, so that refusal can be tested.

Today ServeFile builds the "file#path#size#" header and hands it to SendAll once, then sleeps briefly so the header lands by itself. The simulator already lets a test cut the file bytes with SetPieceSize, but there is nothing similar for the header. A test of the window's refusal of a header over 4096 bytes therefore only covers a header that comes whole. I want a separate header piece size, kept in a member next to FPiece. When it is 0, the header goes at once, exactly as now.

ServeFile should copy the header size under FLock along with the other settings. If it is 0, it uses the full header length. It then sends in a loop with a short sleep between pieces, so each piece likely arrives as its own read. The last piece must be sized with std::min, and a failed send returns as before. The setter takes the lock. The window test should run with pieces of 0 and 1000 and expect message 13 both times.